The ISDOC reader and QR encoder headers sit loose in the top level of the core directory next to everything else. They should be grouped with the other document-related code under a documents subfolder. The platform interface must keep building and its comments must point to the right place.

This platform header pulls in core/isdoc.h and core/qrcode.h. Those headers provide the korvato::isdoc::Result type used by the readInvoiceFile pointer in IsdocFunctions, and korvato::QrResult, which the qrCode virtual returns. Two comments also name those paths. One explains why the ISDOC reader, with its libxml2 and libzip, lives in the library. The other explains why encodeQrCode's libqrencode is linked here. Once both headers move into core/documents/, the two includes break the build, and the comments would point readers to files that are no longer there.

I'm only updating the paths. Namespaces, signatures and the lazy-loading design stay as they are, so the interface and its implementers are unaffected. Other includers of these headers, build file lists and include directories probably need the same update, and I still need to search the project for them. The check is simply that every target compiles and links with the new layout. No behaviour changes, so the existing ISDOC and QR tests should pass unchanged.